On Windows, opening a read-only file (one with no write permission) for writing, or with CREATE_ALWAYS or TRUNCATE_EXISTING, fails with access denied. Here, when the process runs as root, such opens succeed, so programs can overwrite or empty files they should be refused. These opens should fail the same way for every user.

Today the regular-file branch of CreateFileW turns the access mask and disposition straight into open flags and leaves the refusal to the kernel. That works for an ordinary user, but root skips permission checks, so a file with no write bit at all still opens for writing or truncation. I want the Windows read-only attribute to hold for everyone, so I check it before building oflags. If the file already exists and the caller asks for write access or a disposition that empties it, and none of the 0222 bits are set, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE.

This relies on `existed` and `st` having been filled by the earlier stat. I should confirm that in the code above. Only a file with no write bit at all counts as read-only. A file that one class can still write is left to the kernel. New files and OPEN_ALWAYS reads are not affected, and directories take their own path. A test should run as root and check that a 0444 file refuses GENERIC_WRITE, CREATE_ALWAYS and TRUNCATE_EXISTING with ERROR_ACCESS_DENIED, while a read-only open still works.